When a live RLSP broadcast loses its connection, the recorder hears nothing until reconnection either succeeds or fails for good. The app should learn as soon as the upload connection drops and is being retried, and again when it comes back, so it can show the broadcaster the upload state.

Today the muxer's listener gets one kind of event. That is report_error, which calls the callback with kMuxerEventError and kMuxerErrorWrite when a packet cannot be written. RLSP reconnection happens inside send_frame and nothing outside can see it. The RLSP layer will now report a one-time loss (false, with the write error) and a one-time recovery, through a callback set on LiveOutput. On the muxer side I need to pass that to the same listener. I will make report_event general, taking the event, code and error, and keep report_error as a thin wrapper so existing callers stay as they are.

I use a second event kind on the existing listener, not a second listener or a second callback type, because the listener already handles copying under the lock and release. Code 1 means connected and 0 means lost, and the error goes with it. The hook is set only when live_output exists, right after the connected log line. The lambda captures the raw Muxer pointer, so it relies on the writing thread being joined before the muxer goes away. Listeners that only check kMuxerEventError should ignore the new event. A test should check that there is exactly one lost event and one back event for each outage, and none during termination.